The report command, and the results step it shares with crawl, always exits 0 unless an export or a statement fails. That holds even when the project contains pages that link to broken targets. A CI job or script therefore cannot gate on broken links without parsing the printed audit.

I want an opt-in `--fail-on-broken` option on `report` (and on `crawl`). With it, the command exits with status 3 when a crawled page links to a broken target. A real export failure should still win and give 1.

Separately, `--export-dir` currently writes only the seven list exports. It should also write the three response exports into the same folder.

Today `showResults` refreshes the project and prints the summary and audit. Without an export folder it returns 0. With one it calls `exportAllLists` and returns 1 on any error message. `runReport` then turns the status into 1 when the desktop collected messages. Nothing in that path looks at `result.responses.brokenLinks`, so broken links cannot change the exit code.

My plan is to thread a `failOnBroken` bool from `ReportOptions` through `showResults`. I'll compute a "found" status right after printing: `kExitBrokenLinks` when the flag is set and the broken-link count is above zero, otherwise 0. That value is returned wherever success used to return 0. Export errors still print to stderr and return 1, so a failed export is never hidden behind a 3. `runReport`'s override to 1 when messages exist also stays, so a project with holes keeps reporting 1.

I'm keeping the new parameter defaulted in the header so existing callers keep compiling. The crawl command also calls `showResults`, and it has to change. It should treat only 1 as a failure, keep 3 aside, and apply it only if nothing else went wrong. Otherwise a 3 would either be collapsed into 1 or override real errors.

For the response exports, I'll call `exportResponseFiles` after `exportAllLists` and join both error strings with a newline. That way neither failure masks the other, and one stderr write reports both. The option help text needs updating to mention the three response exports.

Tests should cover these cases:
- Exit 3 with the flag and a broken link.
- Exit 0 without the flag on the same project.
- Exit 0 with the flag and no broken links.
- Exit 1 when an export fails even though broken links exist.
- The response CSVs appear alongside the seven lists.
- Both error messages are printed when both exports fail.